Several test files in the release and platform API test suites each carry their own private copy of the same small helpers. One is the function that turns a failed result into its error text, or an empty string on success. The other is the check that a failure has exactly a given message and exit code. The copies are identical but go by different names; this manifest test calls its copy `outcome`. They can drift apart, and every new test file has to paste them again. Each helper should be defined once in shared test support and used from there, and no test's behaviour should change.

Today the build toolchain manifest test defines a local `outcome` that takes an `errs::Result<buildToolchainManifest>`. It returns an empty string when the result is ok and `errs::text(r.error())` otherwise. Many assertions in the file compare against it: the generated manifest verifying, whitespace around the signature being ignored, tampered, reformatted or padded bytes being rejected with "Build toolchain manifest signature is invalid", the multiple-JSON-values decode error, and the table of validation cases. Other release tests have the same logic as a `fail_text` template plus an `errs::Status` overload, and one of them keeps only the Status overload. The platform API gateway tests each copy `expect_failure`.

The cause is that no shared place holds these helpers, so each file grew its own. I'm putting a `fail_text` template over `errs::Result<T>` and an inline `errs::Status` overload into the release `testutil` header, next to `generated()`. Both are inline or templates, so defining them in a header included by several test translation units won't break the one-definition rule. `expect_failure` and a small `code_of` go into the platform API `testutil` header as inlines. That header then needs `<string>`, `clierr/clierr.h` and `errs/error.h`.

In this file the change is mechanical. I drop `outcome`, add `using testutil::fail_text;` next to the existing `using testutil::generated;`, and rename every call. I could have kept `outcome` as a thin wrapper, but two names for one idea is the kind of drift I'm removing, so the shared name wins. The semantics match exactly: success gives "", failure gives the error text. So every expected string, including the empty ones meaning success, stays the same.

There is one edge case in the platform tests. Once a `using testutil::expect_failure;` sits in each file's anonymous namespace, those files might clash if they are ever compiled together, for example in a unity build. Helpers with the same names that remain local, like `expect_refusal`, could clash the same way. So I wrap each gateway file's contents in its own named namespace inside the anonymous one (`gateway_people`, `gateway_apps`, `gateway_publications`). In the release tests, the file that kept only the Status overload now gets both through the using-declaration. Overload resolution should still pick the Status version for Status arguments. The template only matches `errs::Result<T>`, and it's worth confirming that `errs::Status` isn't itself a `Result` specialization that would make the two ambiguous.

No new behaviour needs testing; the existing suites are the check. Every assertion that used `outcome` must still pass with the same expected strings. The files that switched to the shared helpers must compile and pass unchanged. If the overloads are ambiguous anywhere, compilation will say so, and I'd fix that before going further.